If a termination signal such as SIGTERM arrives while the main window is still being built, it is lost or handled too early. Instead, it should be held until the window exists and then end the program through the normal unload. That way settings are saved only after loading has finished.

The program calls catchTerminationSignals before it creates the window. Later, onTerminationSignal ties a handler, here the window's unload, to that window. A signal raised between those two calls currently has nowhere proper to go. It might be dropped, or it might trigger an end before the load has populated the settings, which would leave the saved ini in a wrong state. What I want is a pending signal that is remembered and delivered once a handler is attached, and delivered only through the event loop, not synchronously during construction.

The test should raise SIGTERM before constructing Start and check that endCalls is still 0 right after construction. It should then attach the handler and wait for exactly one end call. Finally it should compare the settings with iniWithPath(restored.path()), to show the load completed before the unload wrote them back. I probably also need to check that the pending flag is cleared after delivery, so it does not fire twice.